The comment on SOLVE says only that it writes "output.dat" and "output.plt". Callers and tests need its full contract: where its output goes, what it leaves in b, bcval, xsol, ibc, rwork and iwork, and that a failing solver still writes output.

Today the comment on SOLVE promises only the two output files. It does not say that "output.dat" goes through the run's already open unit while "output.plt" is opened and closed inside SOLVE. It does not say that the solver's lines reach both the console and "output.log". Nor does it say what the arrays hold on return. The run tests now expect the solver's lines after the memory line, with the GMRES start line on the console only. So the stage's observable behaviour needs stating where callers look: at the declaration.

I am documenting rather than restructuring. On return, b is the potential and bcval the normal derivative, in element order. xsol is in tree order, and ibc is unchanged. The self blocks in rwork are spent. When rwork holds exactly 3 nnode reals, its front keeps the node counts and averages of the plot file. SOLVE arms the first-evaluation flag iwork(liwork). The solver's error indicator is only reported and never stops the writing. Because SOLVE spends rwork and writes files, the pool-filling test should probably stop calling it on a bare pool.